Each database type's logon option validates its values in hand-written code, and the logon form has no way to learn from the option which inputs to show, in what order, or how to check them. We want each database type to describe its logon inputs itself. Then the form can be built from that description, and validation can follow the same rules. A local file database like SQLite should also be able to say it cannot go through an SSH tunnel.

Today TOracleDBLogonOption, TPostgresDBLogonOption and TSqliteDBLogonOption each override Validate with their own chain of empty-string checks. For example, Oracle checks Username, Password and Database, and Postgres deliberately skips Password. The form that collects these values has to know each type's layout on its own, so captions, visibility and check messages live in two places. I want the base class to declare a pure virtual LogonFields returning TLogonField descriptions, computed on each call because Oracle's alias choices come from the machine's TNS setup. Validate then becomes one override in the base that walks those fields in check order and runs each ValuesCheck against GetFieldValue. Fields() only covers the type's stored fields, so GetFieldValue and SetFieldValue also handle "Password" and "UseUnicode". Unknown names read as "" and are ignored on set.

Two fields can share one Name. Oracle's alias and SID both write Database, so a single value must satisfy both checks. I am also adding CanTunnel (false for SQLite) and a FailureHint hook with an empty default. Tests should pin the messages per type: Postgres must pass with an empty password, and the order must still be Username first.